Escaping text before it reaches the terminal or a message must hold for any input, not only for the few cases tested now. Every control character (C0, DEL, C1) and every byte that is not UTF-8 should be caught. What comes out should be well-formed UTF-8 with no control character left. The split must lose nothing, so that writing each piece back gives the input bytes again.

The tests in this file check chosen inputs, such as ill-formed parts becoming one replacement each. More code now depends on these UTF-8 helpers. Names in --weights are checked with utf8::character and utf8::isControl. The SVG esc writes the replacement character for what XML cannot take. Refusal messages quote lines like '\x9b2J\xff'. So I want a property test over utf8::escaped instead of more hand-picked cases. Inputs of up to 11 bytes are far too many to enumerate. I draw 20000 random strings from a fixed seed, 31, so any failure can be reproduced. About a third of the bytes are drawn as ASCII and the rest as any byte. That makes lead and continuation bytes common, along with truncated sequences at the end and two-byte C1 controls like \302\233.

The test uses two callbacks. The first writes each piece back: an ill-formed byte on its own as that byte, and a character re-encoded with utf8::append. Getting the exact input back shows that the pieces cover every byte once and that no valid character is split. The second callback turns every piece into "?". Its output should decode and re-encode to the same bytes, which shows it is well-formed UTF-8. It should also contain no code point for which isControl is true.